The HTTP client opens as many connections as it has requests. Requests to a service that never answers can therefore use up the program's file descriptors. It should also never reuse a connection whose request was cut short mid-response. Callers need a way to cap the connection count, with further requests waiting for a free connection.

The client's Impl builds a curl multi handle and wires up the socket and timer callbacks, but it sets no limit on connections. Every request that is waiting on an unresponsive server holds its own socket, so a page script can exhaust descriptors. I'll add a `max_connections` field to Options, with 0 meaning no limit, and pass it to CURLMOPT_MAX_TOTAL_CONNECTIONS only when it is positive. With that option, libcurl queues the extra transfers itself, so I don't need a queue of my own. The proxy's client will use 64.

Queued requests now matter more, and so does aborting, because `stop` removes the easy handle mid-transfer. That can leave the connection in the middle of a message. If the connection goes back to the pool, the next request on it would read the old response's leftover bytes as its own. Setting CURLOPT_FORBID_REUSE on the handle before removing it makes libcurl close that connection, and it also frees the slot for a waiting request.

Tests should pin down three things. Requests beyond the limit wait and then complete. A waiting request can be aborted. A request made after an aborted one on the same host gets a clean response.